When a recording file is cut short, the recording command should still print what it could read as JSON and warn on stderr. When a file cannot be loaded, the error should say why, not just "cannot read", and should cover the newly supported formats.

Right now `Recording` switches over the bare `LoadStatus` and writes its own fixed message for each failure. A file it cannot open gets only "cannot read", with no reason given. The unknown-type message names just .hrm, .tur and .tour. No status means "read part of it", so a truncated file can only be reported as loaded or failed. `LoadRecording` now returns a `LoadResult` that carries a status and a message. For the older readers it fills in the message itself: no such file, a folder, too large, permission denied, and so on. The new FIT, TCX and GPX readers supply their own.

I'd rather print `result.message` after the quoted path than keep the switch. Otherwise every new status or format needs a second copy of its wording here, and the two copies would drift apart. `WasRead()` decides whether to fail. I need to check that it is true for both `kLoaded` and `kCutShort`. For `kCutShort` I still print the JSON, and I put a note on stderr with `recording.count()` so the user knows how many samples got through. The exit code then comes only from whether stdout was written. The header comment should also say that a file cut short still prints what was read.

Tests should pin down four things. A truncated file prints JSON, writes the stderr note with the sample count, and exits 0. A missing file fails with "'path' cannot be read: there is no such file". A folder fails with its own reason. An unknown extension lists all six types.